When the display goes away, Qt ends the program through exit(). Static objects such as a menu bar are then destroyed, and that happens after Qt's own objects may already be gone. The menu bar's destructor still calls into Qt to tell its views, which risks a crash while the process ends. Destroying a menu bar at that point should touch Qt no more.

Today MenuBar's destructor detaches itself from the application and calls Gone() on each MenuViewImpl. Gone() reaches into Qt. Normally that is fine. But when Qt itself calls exit(), say because the display vanished, static MenuBar objects are destroyed during exit processing, and Qt's objects may already be torn down by then. I need a signal that the process is ending. RuntimeState won't do: RuntimeExit empties it, and the flag has to hold until the process is gone. So I keep a plain file-level bool and set it from a std::atexit handler. Handlers registered with atexit run in reverse order of registration, mixed in with static destructors. If I register inside RuntimeInit, after the program's statics are built, the handler runs before those statics are destroyed. A function-local static makes the registration happen only once, even if the runtime is started again later.

The menu code asks ProcessEnding(). If it is true, the view is told to Abandon(), which only nulls bar_ and gone_ without calling into Qt. UpdateEditItems then has to return early when bar_ is null. A test should run exit() with a live static MenuBar and check that destruction stays out of Qt, and also check that normal destruction still calls Gone().